The low-stock list (Form28) truncates a long supplier name in its PROVEEDOR column, even though the list has free room on its right. A name like "Distribuidora Médica Centroamericana S.A." should show in full, and the supply name column should stay whole too. Clerks need to read the supplier to reorder, and a cut name is ambiguous. We also need a test that guards against this coming back.

The low-stock window fills Grid1 with supplies and their suppliers, with the PROVEEDOR heading in column 5. Today the column widths appear to be fixed by the design and not by the content, so a long supplier name is cut off while space stays unused at the right. The same kind of clipping probably shows up in other grids, such as the supply catalogue and the invoice lists. I plan a shared helper, columnaCortada, in the test support. For each non-fixed row it measures the text width with the view's font, honouring bold cells and adding the focus-frame cell margin. It then compares that width with cellRect and reports the first cell that falls short. I prefer this over asserting hard pixel widths, because it stays valid across styles and fonts.

The test should seed one supply linked to supplier 7 with the long name. It checks the heading and the raw text in row 1. Then it waits with QTRY_COMPARE, since widths may only settle after the window is laid out. Finally it asserts that neither column 5 nor the supply name in column 1 is cut. Widening the supplier column must not squeeze the name column. The fix in the form's column sizing itself still needs a look.